Listing the installed font families for a character set is slower than it should be. Each query has fontconfig hand back every face's full character map, even though only the symbol set ever looks at which characters a face covers. We want these lists to build faster without changing what they contain. The test should confirm that the default set still lists every scalable family fontconfig knows about, and that the English list stays complete.

InstalledFamilies builds a pattern with FC_SCALABLE set and, when there is a language, FC_LANG. It always asks FcFontList for both FC_FAMILY and FC_CHARSET. Asking for FC_CHARSET copies every matching face's character map into the result set. Only the SYMBOL_CHARSET path uses that information, so every other query pays for a copy it never reads. My fix is to build the object set with FC_CHARSET only when charSet is SYMBOL_CHARSET and with FC_FAMILY alone otherwise. The other option is to keep asking for the character map and just skip it later, but the cost is in the copy itself, so that would not help. Keeping the symbol branch exactly as it is leaves its coverage check untouched.

The risk is that the non-symbol path quietly depended on something in the character map, which would change which families get listed. The current test only compares charset 0 against fc-list with ":lang=en:scalable=true". I'll make it table-driven and add charset 1, the default set, compared against ":scalable=true". Each run gets a SCOPED_TRACE naming its pattern, and each must have at least one family, with every family fc-list prints found in the cached list. The sorted-order checks, the Liberation Sans and Arial checks, and the empty result for an unknown set like 12345 stay as they are.